When a second start hands its catalogs to a running instance that is in the middle of closing, the files are lost: the old instance takes them and then closes without showing them. The second start should learn that the hand-over was refused and open the files itself. Separately, an autoload catalog that fails to load only for a moment, such as a file locked by another program, should stay in the autoload list. It should be dropped only when the file is damaged or missing.

Today `OpenParamsFile` returns nothing, and the sender only posts `kPassParamsMessage`, so it never knows whether the running instance took the file. The sender side is moving to `SendMessageTimeoutA` and waits for an answer, so the receiver has to return `kHandOverTaken`, or `kHandOverRefused` once `closing_` (set by the close query) or `Destroying` is true. One catch is that a sent message is delivered inside whatever loop the receiver is pumping at that moment. A report sort peeking for Esc is one such loop, and opening catalogs re-entrantly there would be wrong. So when `InSendMessage()` is true, I answer "taken" at once and repost the same number to my own window, and the queued copy does the real work later. That repost arrives with `InSendMessage()` false and then goes through the existing paths: held during an add-disk scan, or read and queued for opening unless a search refuses it. Every path after the closing check still answers "taken". The number can be 0 when there were no arguments. That probably yields no names, so nothing opens, and the sender still restores the window. A test should check that the sender restores and brings the window forward only when the answer is "taken".

On the autoload side, `LifeCyclePorts::remove` currently removes the name from the recent files list and also from the autoload list in one step. I split the autoload part into its own `AutoLoad::remove` port, so the caller can drop a name from the autoload list only for a damaged or missing file. The new test expects a locked file to stay in the autoload list while all three names leave the recent files list. Who calls which port still needs checking in the load path.